The input check accepts any file whose sample rate is above zero. The processor only plays between its lowest and highest rates, and at any other rate it plays silence. A file at, say, 1 Hz or 1 MHz passes the check and then renders silent output with no explanation. The check should reject such files up front, naming the file's rate and the range the processor supports.

Right now openCheckedInput rejects a file for its rate or length only if its sample rate is not above zero or its length is negative. The processor is stricter. It now treats only rates from lowestPlayableRate to highestPlayableRate as playable, and anything outside that falls silent. So a file can pass this check and still come out silent. Rather than copying the bounds here, I'll include the processor header and call its isPlayableRate, so the two can't drift apart. That call also covers NaN and infinity, since each fails at least one of the comparisons. The length check becomes its own test, so its message now talks only about length.

The new message should give the file's rate and both bounds, formatted with the existing number helper. The new condition is at least as strict as the old one, so every rate rejected before is still rejected. A test should check that a file just outside either bound is refused with this message, and that files exactly at the bounds pass.